With 注音 on, the pinyin readings over verse characters crowd into one another. Wide readings run together, and the readings come out in a small, pale grey that is hard to read. Readings should never touch, with a clear gap between neighbours. The characters should spread out under wide readings, and the halves of a verse should still begin together. The readings should be larger and darker.

Today the ruby table is built with cellspacing 0 and a fixed cellpadding of 1. Each reading cell sets a font size (m_readings.pixelSize, at least 1) and a colour, falling back to #6e6357. Because the padding is a single pixel whatever the text size, adjacent wide readings nearly abut, and the gap shrinks relative to the text as the user enlarges it. There is no font family at all, so the readings take whatever the document default is. I want the padding to scale with the reading size: an eighth of the size, rounded up and at least 1, on each side, so two readings sit about a quarter em apart. Each cell stays as wide as its reading or its character, whichever is wider. The table's columns are shared across lines, so the halves still line up. The reading cell gains a font-family, defaulting to 微软雅黑 when none is set and HTML-escaped otherwise, and the fallback ink becomes a near-black #1a1a1a.

Spaced characters mean a verse line may no longer fit the pane. The pane-side tests therefore have to accept wrapping, but only once, right after the ideographic space between the halves. The cell geometry also has to handle the last character of a wrapped row. Tests should check that readings never touch across text sizes. They should also check that they are large and dark enough.